The test helper that captures log output and returns it as plain lines relies on std::regex to strip colour escapes and the "[main / date] " prefixes. std::regex is slow and can recurse deeply on long inputs, and tests that capture a lot of output pay for it. The helper should give the same plain text for normal logger output without depending on std::regex.

Today `LogCapture::lines()` makes two `std::regex_replace` passes over `out.text`. The first removes ESC "[" digits/";" "m" sequences. The second removes headers that match an exact date layout: weekday, month, day, time, a zone token and a year. Both regexes are static, so compiling them is cheap. The cost is in matching, and libstdc++'s regex engine is slow and recursive on long strings, so I want a plain linear scan instead. I'll drop the `<regex>` include along with the regexes.

For colours, on ESC followed by "[", I skip ahead to the next 'm'. If there is no 'm', I keep the bytes as they are. This is looser than the old pattern, which only allowed digits and ';' before the 'm'. For headers, I look for "[main / " and cut through the next "] ". I only do this when the match is at the start of the text or right after a newline, which is where the logger puts headers. If there is no closing "] ", I keep the rest of the text untouched. The date is no longer checked character by character. A test should show that colour codes and headers at line starts are removed, and that a "[main / " in the middle of a line stays.